The array language cannot yet work with a rectangular block of a dense array: it cannot read one as a value or assign into it. It also has no statement form beginning with "%" for arrays of arrays. Both are wanted. Turning a statement's array value into the system array should work the same way wherever it happens, not be written out separately in each place.

At present, reading a dense array's cells into a vector of shared pointers goes through fillit_1. It walks the cells contiguously from a->first and replaces any unassigned cell with 0 plus a warning. A block is different: it is `columns` runs of `rows` cells starting at `first` and spaced `stride` apart. I am adding a general fillit that walks column by column. It computes the store index in int64_t, because c * stride can overflow 32 bits on large arrays, and it keeps the same uninitialised-cell handling. The output order must match the column-major order that assign_block uses, k % rows + (k / rows) * stride, so that a block read and a block write agree.

The parser currently builds the system array inline: a new imag, special_set_2 with rows and columns, fill_syst_array, then clearing frame and count when the value is fresh. The new "%" statement probably needs the same ending, so I am moving that sequence into value_to_syst in this file rather than copying it. For tests: a block read of a non-contiguous region such as a middle column, a read of an unassigned cell (expect 0 and the warning), and a check that a fresh value is consumed after it becomes the system array.